The shared result type is now a plain list of fields, and its filling helpers become free functions shared by every command, beside the moved failure-text helper. The trace command still uses the old member calls and must follow, with its report unchanged.

The trace command builds a result with four fields: "port" from found_port_name, "out" as "standard output" or options.trace_out, "bytes" from copy.bytes, and "stopped" from stop_signal() != 0. It hands that to print_result only when the trace went to a file. In the shared header, result is reduced to its fields vector. add_text, add_number, add_flag, add_null and add_json become free functions that take the result as their first argument. So the member calls here no longer compile. I could keep thin member wrappers that forward to the free functions. That would leave two ways to do the same thing, and the other commands (address, params, image, the port list) already move to the free form, so I use it here too.

This is a syntax change only. The keys, values and their order stay exactly as they are. The to_stdout branch and the quiet check are untouched. A test should check that a trace written to a file still reports port, out, bytes and stopped, in that order and with the same values, both as text and as JSON.